The summary-output tests still depend on Qt's JSON classes, both to read the checker's JSON and to build the reference document it is checked against. The rest of the test suite is moving off Qt, so this file keeps a Qt dependency alive for no reason of its own. The tests should work without Qt and check the same things. The streamed summary should still read back as exactly the document the checker once built in memory, including null colours for "other colours" rows, nulls for unknown names, escaped quotes and control characters, and invalid UTF-8.

Today the summary-output tests lean on QJsonDocument in two places. JsonGivesOtherColoursNullColours parses the streamed JSON with QJsonDocument::fromJson and compares row objects as QJsonObject. The parameterised StreamedJson test goes further: a small document namespace rebuilds the whole summary as a QJsonDocument, the way the checker once did, and the test requires the streamed output to equal its Indented toJson bytes exactly. That byte-for-byte check is the real tie to Qt. It only holds because Qt's writer chooses the layout, the key order and how it replaces bad UTF-8.

Since the other test files are dropping QProcess, QFile and QTemporaryDir for plain std::filesystem and a child-process helper, I want this file off Qt too. nlohmann::json is the obvious replacement for building and reading the reference document. I could serialise the nlohmann document and keep comparing bytes, but its dump would probably not match the checker's indentation and spacing. Even if it did, the test would then pin down one writer's formatting rather than what the checker promises. So I'll change the property under test. The streamed text must parse as JSON, and the parsed value must equal the document built in memory. I'll rename the test to ReadsBackAsTheDocumentMadeInMemory to say so. On failure it should print the start of the streamed text, cut at 4096 characters, so a broken document can be seen without flooding the log.

The reference builder carries over almost one for one. A name of "???" becomes null, and "other colours" rows get null terrain and altitude. Colours split into r, g and b, suggestions carry a distance, and totals include wrongZ35Lines summed from the WrongZ rows. Pixels and totals no longer need the double casts Qt forced on them. nlohmann keeps int64 exactly and compares signed, unsigned and float numbers by value, so the masked unsigned colour channels still equal the integers the parser reads back. Object comparison also ignores key order, which the byte check used to pin down implicitly.

Invalid UTF-8 is the awkward case. Before, the expected string went through QString::fromUtf8 and Qt decided how bad bytes became replacement characters. Now I have to state that outcome myself. The InvalidUtf8 fixture reads back with U+FFFD for each byte that starts no valid sequence. That gives one for the lone lead byte, two for 0xFF 0xFE, three for the encoded surrogate, and two for the cut-off three-byte sequence. I'll write that as a second constant next to the fixture and have name() map InvalidUtf8 to it. Those constants then have to come before the document namespace, so the namespace moves below them. The parse also checks something on its own: nlohmann throws on invalid UTF-8 inside strings, so the streamed output has to be valid UTF-8 already.

The other-colours test gets the same treatment. It parses with nlohmann, compares the second row against a literal object with nullptr for terrain and altitude, and checks that the first row's terrain name is_null. The size assertion compares against 2u because size() is unsigned. The Qt includes go and the nlohmann header comes in; the build setup probably needs a look to make sure the test target links nlohmann and no longer needs Qt Core for this file.

What the tests should pin down, then: every JsonCase parses and equals the reference. That covers quotes and backslashes, control characters including 0x7f, non-ASCII with U+2028 and an emoji, the invalid bytes, and a 1025-character name ending in a quote. It also covers suggestions present only when definitions are given, and nulls exactly where the checker writes them. Whitespace and key order are deliberately left free.